The screenshot writers each repeat the same checks for an empty image and a zoom below 1, with the same error messages copied into the PCX, PNG and TIFF code. These should be shared in one place, so the writers cannot drift apart in what they reject or how they word the reason.

Right now SavePcx and SavePng each test image.IsEmpty() and zoom < 1 inline, setting "the image is empty" or "the zoom is below 1" and returning false. WriteTiff checks only for an empty image and returns 0. The checks are copies, so a fix to one writer can easily miss the others. I'll move them into a single CanWrite(image, zoom, error) next to Enlarged and Zoomed in ComposeScreenshot, since SavePng already works from those helpers. Each writer then includes that header and bails on a false result. SavePcx keeps its own kLargestSide limit, because that bound is specific to PCX.

TIFF has no zoom, so it passes 1. That keeps its current behaviour of only rejecting empty images. The error texts stay the same, so callers that show them see no change. A test should check both messages through each writer: an empty image, zoom 0, and a valid image with zoom 1 passing through to the actual write. For TIFF the failure case should return 0.